Batch uploads are slower and more fragile than they need to be. The queue starts only one photo at a time and waits until that photo's POST appears before starting the next. When a photo is sent again while another starts, the queue cannot tell whose request is whose, so neither shows progress. Outcomes come from matching the plug-in's English error messages, so a reworded message silently changes what the record says. The queue also passes only an album name, though the plug-in works with album ids. Photos should start as soon as they are ready, each with its own progress.

Today `UploadQueue` talks to an `IPhotoUpload` plug-in directly and is handed a `WatchedNetworkManager` separately. It ties requests to photos by guessing. Any POST seen by `watchReply` belongs to one of the uploading photos that has no live reply. To keep that guess right, `advance` refuses to start a new upload while `m_starting` is set, and `watchReply` clears it and schedules another `advance`. When the guess still has more than one candidate, every candidate is marked posted and gets a null `reply`, so none of them shows progress. Parallelism exists on paper, but the starts are serialized behind the network.

The outcome logic is also string matching. `noAnswerText`, the "Facebook API error" prefix and the two "Authorisation" strings in `isLoginRefusal` decide between uploaded, unknown and failed, and whether the whole batch stops for a refused login. Any change to the plug-in's wording quietly turns a possibly-published photo into a failure, or the reverse. That matters because the record then lets it be sent again.

The host now offers a publishing interface through `PluginHost`. Its result says outright whether the photo was published, may have been published, or was not, and its failure can say whether it is a login refusal. I'll take a `PluginHost` in the constructor, build the preparer from `host->plugin()`, watch `host->manager()`, and map the three outcomes in a switch in place of `onUploadError`. The old rule, that after the body is out only the service's own refusal counts as "not there", presumably belongs to whoever builds the result now, so that mapping needs a look. The album becomes an id and a name: the plug-in gets the id, while the record and `knownText` keep using the name, since the record knows albums by name.

To tie requests to photos I'll use the request's originating object, which should be the task that sent it. I could keep the owner-guessing logic and just loosen the `m_starting` gate, but that would bring back the ambiguity the gate exists to avoid. With an exact owner, the gate, its resets in `finishPhoto` and `endLoginRefused`, and the rescheduled `advance` can all go. The progress handler then tracks a single index instead of a list of owners.

The awkward case is a task that sends before `newPublishTask` returns. At that moment `photo.task` is not set yet, so no uploading photo matches. A POST that has an originating object but no owner goes into a list of `QPointer`s. Once the task is stored, I'll take that list and replay each reply that is still alive through `watchReply`. A POST with no originating object is not a photo's, so it is ignored. If the task ends inside the factory, I return early and never claim anything for it, as before. Finishing now describes the photo from its own `prepared`, no longer a captured string. The list is reset at `start`.

Callers must change as well: the header's constructor, the `start` overloads and the member types, plus whatever builds the queue and passes albums, such as the window and the command runner. Tests should check several things. Two prepared photos both start uploading before either POST appears. A request sent from inside the factory is still credited to its photo. Progress from parallel uploads lands on the right rows. Each result outcome maps to uploaded, unknown or failed as intended, and is written to the record that way. A login refusal still settles the waiting photos as not sent.